The INI write-failure tests don't build or pass in the Windows build. They call POSIX chmod from sys/stat.h to make files read-only. They also expect the "Not a directory" message, but Windows reports a missing path for a file used as a folder. These tests should run on Windows as well as on POSIX systems.

Today this test file includes sys/stat.h and uses ::chmod(p, 0444) in two places. One is the "read-only file" failure case. The other is ReadOnlyCheckDoesNotStopReads, where it sits inside an ASSERT_EQ on the return value. That call doesn't exist in a Windows toolchain the way the test relies on it. The "file used as a folder" case expects "Not a directory", but when a path goes through a plain file, Windows only reports that the path isn't found. So on _WIN32 the expected text has to be "No such file or directory".

I'll replace both chmod calls with a single test helper, test::MakeReadOnly. Each platform's way of clearing write permission then lives in one place, instead of an #ifdef at every call site. A helper that returns nothing can't sit inside ASSERT_EQ, so it probably needs to report its own failure; I still need to check that. For the message, a preprocessor branch inside the kFailures initializer is the simplest fix. The "Permission denied" expectation for the read-only case stays the same, so on Windows the writer's message for a read-only file still needs a look. Another test file is dropping sys/stat.h for std::filesystem in the same way.